The memory estimate has to know how long each view's text can be: the summary report, the JSON document, the trace and the memory map. Today that knowledge lives in the estimator, apart from the code that writes each view. When a writer changes, its estimate can silently stop being an upper bound. The tool also keeps its own schedule JSON writer next to the one the schedule I/O library provides. I want each view's length bound to sit beside its writer and to be computed before the schedule is built. I also want the JSON view to be the library's.

Today the views header declares four writers and the trace's cost model, and no bound of their length. `schedule_json` is the tool's own, under the schema "orvik-schedule", version 1. The memory estimator counts each view's text per record, twice for buffer growth, and caps the summary's rows at the name column's width. That is a model of the writers kept somewhere else. Nothing ties it to how they actually lay out names, events or rectangles. So a writer can grow, for example by escaping more or adding a field, and the estimate can fall below the real size without anyone noticing.

My plan is to give every writer a sibling that returns a bound: `summary_size_bound`, `trace_size_bound` and `memory_map_size_bound`. Each takes the graph and the schedule I/O library's `ScheduleCounts` and adds up with its saturating `ByteBound`. The estimate must stay linear in tensors and operations, never in tiles. So the trace multiplies per-operation event sizes by the output's tile count instead of looping over tiles, and the memory map loops over tensors and tests `tile < tiles`. For the JSON view I drop the local writer and re-export the library's `schedule_json` with a using-declaration.

Names are where the text can grow. The trace writes display names as JSON strings, and display names hold no control characters. So `json_string_bytes` adds two quotes and one byte per quote or backslash. The SVG escapes the five XML characters. I'll pull the entity table out into `xml_entity` so that `xml_escaped` and a counting `xml_escaped_bytes` share it and cannot disagree. The trace adds an exchange event only when an operation has transfers. That event names only the inputs held on fewer tiles than the output. The summary widens its name column up to `summary_name_width`, and it adds a second row for an operation with an exchange.

Because the bounds read names, `MemoryEstimate` now holds a reference to the graph. I'll delete its rvalue constructor so a temporary graph can't leave it dangling. The estimator's comment should say that views supply their own bounds, and that only the debug text is still bounded there. Tests should check that each bound is at least the real output length. Graphs full of quotes, backslashes, ampersands and angle brackets should be covered, along with names longer than the column cap, operations with and without transfers, and each tile of the memory map, including tiles that few tensors reach.